Logs with more than about two billion non-empty lines cannot be handled. Line numbers and row positions in the line index are 32-bit, so row cells built from a very large index would take their first row, and show line numbers, in a range that overflows. The line index is being reworked to hold far more lines in far less memory. The row cell code should work with 64-bit line numbers and positions and still show every line number and reference stamp correctly.

Today CRowCells takes an int32_t firstRow for a CLogLineList. ReferenceFor fetches the entry just above the first row through lines.At(), which returns a pointer to a stored CLogLine, and falls back to an empty CTimeStamp when that pointer is null. Next() formats shownNumber with "%10d" into a buffer whose size is hardcoded as 16. The list is becoming a packed, block-coded store, so there is probably no stored 32-byte entry left to point at. Entries have to be decoded into a caller's CLogLine, so I use the list's Get(index, &out) and take the stamp only when it returns true. CLogLine::lineNumber is now int64_t, so firstRow becomes int64_t and the constructor signature changes to match. The header declaring CRowCells needs the same change, and every caller passing a row index needs a look.

For the number text, shownNumber is probably 64-bit now, so I format it with "%10lld" and cast it to long long so the argument matches on every platform. I take the buffer length from sizeof of the array instead of the literal 16, so a wider field cannot overrun it. The firstRow == 0 case still reads entry 0. Tests should cover a line number above INT32_MAX being formatted correctly, the reference stamp coming from the entry just above firstRow, and an empty stamp when there are no entries.